The header's count line says "1 SAMPLES" when there is a single sample. Groups that carry only the default "Band N" name show that name in the sample editor, while the menus call them "Dynamic group N". Tests also need a way to reach the component that currently holds the keyboard, whether that is an open sample editor or the overlay itself. The wording shown to users should be correct and consistent everywhere.

Today sampleGroupSummary already makes the group word singular when there is one group, but it always writes "SAMPLES", and its doc comment says exactly that. I'll make the sample word singular when the count is 1, just as the group word is. The sample editor's groupName is taken straight from the band's name, so a default-named band shows up as "Band 3" even though the menus say "Dynamic group 3". I'll declare a helper, groupDisplayName(name, index), that returns "Dynamic group N" when the name is empty or is exactly "Band N" for that index. I'm matching the exact index rather than any "Band" prefix, so a file that names its first group "Band 3" keeps that name. mountSampleEditor should then use this helper.

I'll also declare keyboardTarget(), which returns the open sample editor or else the overlay. That lets callers send keys to whichever one should hold the keyboard, without poking at sampleEditor directly. Tests should cover 1/1, 1/3, 0/0 and the large counts. They should cover the display-name cases, including the lookalike "Band 3" at index 0. The existing expectation of "1 SAMPLES" in the detail test has to be updated.